Our package's udev rule gives the trip computer a stable name such as /dev/mk-0, but port lists and device detection ignore it. They show only raw nodes like /dev/ttyACM0. Lists should show the stable name beside the node and put those ports first. Detection should prefer a node that has the stable name, so the user can tell which entry is the device.

Right now SerialNodeInfo carries only the node, vendor and product ids, description and manufacturer. portFromSerialNodes returns the number of the first node that is the trip computer and has a port number, in the order the nodes arrive. So when several candidates are present, nothing favours the one the udev rule linked. A node outside the fixed table gets no number at all. I'm adding a link field to the struct, holding the stable name or empty. portFromSerialNodes will try linked nodes first. A node outside the table will be numbered by its stable name, so the list shows that name instead of dropping it.

The struct gains a member; aggregate initialisers that leave it out still compile and leave it empty, but each can spell it out with one more trailing empty value. The tests can do that too. Something probably also has to fill the field in systemSerialNodes, via the node-to-link lookup in the port map. That needs checking. Tests should pin that a linked node beats an earlier unlinked one, and that an unlinked, non-trip-computer node still yields 0.